The project-file writer lists every line's values by hand, each with its own label, decimal count and, for whole numbers, its own range. The reader does the same, and the form keeps a third list of the same fields. Adding or renaming a field, or changing its decimals or its limits, means editing all three places and hoping they still agree on order and wording. A slip only shows up when a saved file no longer reads back. The writer should take each line's fields, order, labels and precision from the one description of the form's fields, so the three cannot drift apart.

Today EncodeProject writes each line as a hand-built chain on Line. It writes the list position, and then a literal run of calls such as real(p.fk, "地基承载力标准值fk"). The conditions for optional values are also written inline: fc and ft only at freeConcretePosition, fy only at freeSteelPosition, and the load factor only when the edition is not GBJ 7-89. The moduli line passes kModulusDecimals explicitly. On the bars line, dmin, smax, smin and sPrecision go through the plain whole(int32) overload, which has no label and no range check. LoadNum and BaseStep are checked against 1 to 6. Every name and limit here repeats something the reader and the form also know.

ProjectData's plain fields are becoming an array of FileReal indexed by the form's field table, so the writer can loop over that table. For each FileLine I emit the list position or tag that the line starts with, if it has one, and then every field whose row names that line and for which FieldInFile is true. That predicate takes over the free-entry and edition conditions. A real field gets its label from FieldLabel for the project's edition and its fileDecimals from the row. The moduli precision then has to sit in the table rather than in the writer. I will not keep named members and map the table onto them. The reader is moving to the same loop, and a single indexed array is what lets both sides walk the same rows in the same order.

Whole-number fields are now stored as FileReal, so writing one needs a real guard. I add a whole overload that converts with ToInt and refuses with "不是整数，无法写入项目文件。" when the conversion fails or does not give back the exact value. After that, the existing ranged whole does the bounds check. Fields whose check is FieldCheck::Count get 1 to 6. Every other whole field gets the full int32 range, which matches the old unchecked writes for dmin and the others. I still need to confirm that BaseStep's row carries the Count check; otherwise its old 1 to 6 limit quietly widens. Non-finite and huge values should fall to ToInt's failure path, but I want to check what ToInt returns for those.

Field order inside a line now comes purely from table order. That includes the count line, which has no leading position, so the load count must come first among its fields. The loop over load sets uses p.LoadNum(), which reports 0 for anything that is not a count from 0 to 6. A bad stored count therefore never indexes past loads, and the count line's own range check refuses it first anyway. The GBJ 7-89 guard on the edition line stays in the writer, because the tag is written only there.

The reader's readFields, the FormTexts checks that now consult FieldOf, and the ProjectData conversions to and from the design record all have to move together with this. Whatever builds ProjectData for saving must fill fields by table row instead of by name.

Tests should pin a byte-for-byte round trip for both editions, with the free-entry concrete and steel positions and with non-free ones. The file must keep fc, ft and fy only where they belong, and end without an edition line for GBJ 7-89. Modulus values must keep their old number of decimals. A fractional value in a whole field should be refused with its label. A load count of 0 or 7 should be refused.